The placement test only checks that the popup window stays inside the work area. It does not check where the window sits beside the taskbar: how far it is from the taskbar's edge, or whether it is centred on the click along the taskbar. A regression could push the window away from the taskbar or off-centre and the test would still pass. The test should also pin down both of these for every taskbar edge.

The loop in ResultStaysInsideTheWorkArea tries each edge, cursor position, window size and work area, then checks only the four containment bounds. I want two more checks for the real taskbar edges. Any edge value past kEdgeBottom should still only get the containment checks. First, the gap on the taskbar's side. It is measured from wa.Left, wa.Top, wa.Right or wa.Bottom, depending on the edge. It must lie between 0 and the clamp's 5 pixels. When the window's size across the taskbar is at most the room minus 10, the clamp never moves it, so the exact gap is defined: 5 on the left and top, 4 on the right and bottom. That asymmetry is what the current placement produces, and it is worth recording so that any change to it is deliberate.

Second, centring along the taskbar. The expected start is the cursor coordinate minus half the window's length along the bar. I only assert it when a clamp cannot have moved the window. That means the start is at least the low edge plus 5, the far end does not pass the high edge, and the length fits in the work area. Elsewhere the containment checks already cover it. I do this arithmetic in std::int64_t, because the sizes and coordinates in the loop could overflow 32-bit sums.